The catalog library dialog is awkward today. It lists groups and catalogs in load order, ignoring how the user sorted the library tree in the main window. Long names are cut off in a fixed-width name column, even after a group is opened. Deleting an item asks a generic "are you sure" question without saying which item it is. It then removes the item for good.

The dialog should list the library the way the main window does, or by name if the main tree was never sorted. It should show names in full. The delete question should name the item and its path. Deleted items should go to the desktop trash so they can be restored.

The dialog's `PrepareDialog` disables its buttons and calls `frmCatTree_->LoadLibraryTree(LibraryPath(), false)` with no sorting. After a drag and drop in `FrmCatTreeVTLibEndDrag`, the same call reloads the tree. That reload throws away whatever order the user picked by clicking a header. The name column is fixed at 170 pixels, column 1 at 110 and column 2 at 95.

`BtnDelClick` asks `prompt_.AskYesNo` with the bare `kDeleteItemQuestion`. It then calls `DeleteLibraryEntry` with a flag saying whether the node is a group. Nothing in the question names what is being deleted, and an item deleted by mistake cannot be restored.

The tree frame can sort only through `HeaderClick`, which toggles direction relative to its current state. That is why nobody can impose an order from outside. I'll split `HeaderClick` into a `SortBy(column, ascending)` that sets the state, the header indicator and the tree order, with `HeaderClick` delegating to it. Later header clicks then go on from the imposed state, as if the user had clicked.

The dialog gets `LibrarySortColumn` and `LibrarySortAscending`, with -1 meaning the host never sorted. The main window fills them from its own `FrmCatTree()` before `exec`. A new `LoadLibrary` loads the tree, then sorts by the host's column and direction, or by name ascending when the column is -1. I prefer passing plain values to handing the dialog a pointer to the main tree; it keeps the dialog independent of the host.

After a drag, I capture the dialog tree's own `SortColumn` and `SortAscending` before reloading and reapply them afterwards. A reload must not lose the user's clicks inside the dialog. One edge case I need to check is a dialog tree whose sort column is still -1 at that point. Since `LoadLibrary` always sorts, I expect that state never occurs after loading, but it is worth confirming.

For whole names, `FitNameColumn(least)` sets column 0 to the larger of `least` and `sizeHintForColumn(0)`. The view has to expose that protected method, which I'll do with a using-declaration. On load and after a drag, the floor is the 170-pixel default, now a named constant. When a group expands, the floor is the current width, so opening a group only ever widens the column and never snaps it back. `sizeHintForColumn` covers only the rows currently laid out, which is exactly why expansion needs its own hook.

The delete question becomes `DeleteQuestionText(item)`: the old question, a blank line, then a sentence naming the item and its native-separated full path. A catalog file gets a shorter sentence; a group's sentence says every group and catalog inside goes too. Both say the items go to the trash. Deletion calls `TrashLibraryEntry(LibraryPath(), path, *progress_)`. That needs no group flag, since trashing a directory carries its contents along. A still-pending new group keeps its old path, which never touches disk.

Tests need an isolated trash. The fresh-base helper should point `XDG_DATA_HOME` inside its temp dir so the trash shares the library's file system, and restore the variable afterwards. Trashed names may not be UTF-8, so cleanup should use `std::filesystem::remove_all`. Tests should pin down several things:
- The dialog's order follows the host's column and direction, with name ascending as the fallback.
- A drag keeps the dialog's order.
- The name column grows for a long name and on expansion, but never shrinks below 170.
- The question text holds the name, the path and the right wording for catalogs and groups.
- A deleted item disappears from the library and appears under the test's trash directory.